The service double that our client tests run against issues access and refresh tokens with fixed lifetimes and checks them against the real wall clock. A test that wants to see a token expire naturally, for example to exercise the client's refresh path after the access token lapses but while the refresh token is still good, would have to actually wait out those lifetimes. We want tests to be able to move the double's notion of time forward on demand, so token expiry can be tested quickly and deterministically.

Right now every place in the token code reads Clock::now() directly. That covers issuing tokens, where expiry is now plus accessLifetime for the access token, refreshing, checking authorization, ExpireAccessTokens, and IsAccessTokenValid. The only way a test can force expiry today is ExpireAccessTokens, which sets every access token's expiry to the current time. It is blunt. It never touches refresh tokens, so a test cannot reach a state where the refresh token has lapsed too, and it cannot check behaviour at a chosen point in time.

I'll give State a clockAdvance offset, which is a std::chrono::milliseconds starting at zero, and a Now() that returns Clock::now() plus that offset. Every token read and write then goes through Now(). A public AdvanceClock(by) adds to the offset while holding the state mutex, like the other accessors. I considered an injectable clock or a fully frozen fake time. I'm not doing either, because other parts of the double, such as holding back replies, still work on real elapsed time and should keep doing so. An offset only moves token time and leaves real waiting alone. ExpireAccessTokens should also use state->Now(); otherwise it would stamp an expiry in real time that reads as already past, or as still valid, once the offset is nonzero. IsAccessTokenValid needs the same consistency.

The comparisons stay exactly as they are: a token is rejected when its expiry is less than or equal to Now(), and it is valid only while its expiry is strictly greater. Tests should pin down that advancing by just under accessLifetime keeps the access token valid. Advancing past it should make Authorize fail while Refresh still succeeds. Advancing past the refresh lifetime should make Refresh return 401. Tokens issued after an advance should get expiries relative to the advanced time.